The simulator's log stamps each incoming datagram with the time the server gets around to reading it, not the time it actually reached the socket. When the event loop is busy or several datagrams queue up, they all get nearly the same timestamp, later than reality. That makes the log useless for judging request/reply latency or the spacing of a client's traffic. Incoming records should carry the time each datagram arrived, on the same clock the other records use, so times across "in", "out" and "note" records still compare. Outgoing and note records keep their current meaning.

Right now every log line goes through `DeviceServer::write`, which builds a `LogRecord` and always stamps it with `monotonicMs()` at the moment of writing. For "in" records that moment comes after `receiveDatagram()` in the `hasPendingDatagrams()` loop of `readBroadcastSocket` or `readDeviceSocket`. If the slot runs late, or several datagrams are drained in one pass, the recorded times reflect when they were drained, not when they arrived. That is the cause of the inaccuracy. The log itself is fine. The timestamp is simply taken at the wrong place.

I want `write` to take the time as its first argument instead of picking it itself. Each caller then decides what the time means. `sendReply` and `note` pass `monotonicMs()`, which keeps their behaviour. The two read loops pass an arrival time obtained from the socket, through a small helper I put in its own header, arrival_time.h. `enableArrivalTimes` switches the socket into a mode that records receive times, probably a kernel timestamp option. `lastArrivalMs` returns the time for the datagram just received. I could have kept `write`'s old signature and added an "in"-only overload. But one explicit parameter keeps a single formatting path and makes every caller state its clock. The header declaration of `write` has to change to match. Keeping the platform-specific socket work out of this file also keeps `DeviceServer` readable.

The enabling call goes into `bindSocket` just before the socket is returned, so every socket created there gets it. `readBroadcastSocket` also asks `broadcastSocket_` for its arrival time. I still need to check that the broadcast socket is created through `bindSocket`, or else enable it where it is made. Otherwise that path would silently fall back or return garbage.

Several edge cases need care. `lastArrivalMs` must be called right after `receiveDatagram()` and must describe that datagram, not an older or newer one still queued. The value has to be on the same clock and in the same units as `monotonicMs()`, or "in" and "out" times become incomparable. Where the platform gives no timestamp, or one is missing for a datagram, the helper should probably fall back to `monotonicMs()` rather than log zero. One consequence I accept is that log lines are written in processing order, so an "in" line's time may now be earlier than a line written just before it. Readers sorting by time should not assume file order equals time order for "in" records.

A test should send several datagrams to a device socket while the event loop is blocked, then let it run. It should check that the "in" times are spread out according to the send times, and not bunched at the drain time. They must also not be later than the time of the matching "out" reply. The test should also confirm that "out" and "note" records still carry times at or after the preceding "in" records, which shows that the two clocks agree. Finally, a broadcast datagram should get a sensible arrival time.